The benchmark file that times level loading and the 1,000-crate level update builds its own private level world: the recording renderer, loader, physics, sound, scripts, game data, weapons and AI, in a folder that sees the build's content. Other benchmarks, probably including new mission-related ones, need exactly that setup and teardown. Copying it would let the copies drift apart, especially the delicate teardown order. The level world should be a shared piece every benchmark can use. The existing level benchmarks should behave and measure exactly as they do now.

Today the file defines an anonymous-namespace struct, SPLevelWorld. Its constructor builds a CPBenchScene on the Recording backend. It links the build's Data folder into the current directory, excluding "Levels", creates Data/Levels and copies level1.lvl in. It then initialises CNAudio with nullptr and creates the CPPhysics and AI_Task. The destructor deletes the CPLevel instance and flushes released objects. It then resets the AI before the physics and flushes again. The members' declaration order matters: scene, config, timer, scripts, data, audio, loader, weapons, then the physics and AI pointers. Destruction runs in reverse, and the explicit resets in the destructor fix when the AI and physics go.

Because the struct lives in an anonymous namespace in this .cpp, nothing else can reach it. I'd rather move it into a shared benchmark header than have a second file grow its own variant. I'll call it SPBenchLevelWorld so the name doesn't collide with anything in the game's own namespaces. I'll keep the body verbatim: same member order, same constructor steps, same two-stage destructor. A "tidier" rewrite could change the order in which the level, AI and physics die, and that is the part most likely to break. Turning it into a base fixture class was the other option the code suggests, but these are plain benchmark functions, and a value type they construct locally fits them better.

With the struct gone, this file no longer needs the AI, material manager, render loader, audio, config, game data, physics, script manager, temp-dir, weapons or filesystem includes. The shared header has to bring in the ones the struct itself uses. The file keeps PGlobalTimer, PRandom and PLevel for Uniform, Generated and the update loop, plus PLevelWriter for the saves. Both uses, in LoadLevel and BM_LevelUpdateWith1000CratesAsTheCarCircles, switch to the new name. Any other benchmark that adopts the header should still be checked: the constructor copies level1.lvl into a relative Data/Levels, so it assumes it is run from a fresh working directory, and copy_file would probably throw if the file were already there. I'll keep that assumption unchanged and note it in the header's comment.

No behaviour should change, so the check is that the level benchmarks still build and run as before. The generated-level loads and the crate update pass must still find their .lvl files under Data\Levels. Teardown must exit cleanly with no leaked level. A new benchmark using the shared world can then show that reuse works.